Attachment opening still reports failures through the old file-layer result types (Res, Echec), which carry only a formatted string. The rest of the code is moving to one shared framework result. Opening an attachment should report failures the same way, so callers and the command layer handle errors uniformly.

Today this header pulls its result types from fichiers/resultat.hpp. ouvrir_piece returns Res<bool>, and the Ouvreur callback returns an Echec, which the tests build with std::nullopt for success or a plain std::string for failure. The magasin and coffre headers and the audio layer are all moving to cadre::Resultat and cadre::Fait. That leaves attachments as one of the last places speaking the old dialect, so their messages can't flow into the shared error type. I'll include cadre/resultat.hpp instead, make Ouvreur return cadre::Fait and make ouvrir_piece return cadre::Resultat<bool>. I won't add an adapter, because that would keep two error types side by side.

The implementation follows the same move. It builds errors with cadre::echec in both languages. The write-failure helper takes a cadre::Echec, so the errno text comes from disque::echec_errno. The opener's failure is checked with !f and wrapped using f.erreur(). The command registration also moves to the new retour and fenetres fields. The tests should now read erreur().texte() and still get the same messages, for example "Pièce impossible à ouvrir : aucun programme". The false result for an empty body with no local copy stays as it is.